Time comes from different places in the scheduler, the backup report and the engine. The scheduler and the report each take a bare function that returns the current time. The engine has its own clock type for sleeping. Because of this, tests need a separate fake for each one, and a test cannot use one controllable clock for all parts. The scheduler should read the current time from the same shared clock that the rest of the program uses, so tests can supply one stepping clock everywhere.

Right now cScheduleRun::Options holds `clock` as a callable. The constructor fills it with a lambda returning QDateTime::currentDateTime() when none is given. CheckSchedules calls m_options.clock() to get `now`. startOne calls it twice when writing marks: once when a disabled entry is skipped, and once before starting a non-on-demand job. The report has the same shape, and the engine's SystemEngineClock is a separate type. The shared clock in core/Clock.h now exists as a class with `now()`, and SystemClock is the default. So the scheduler should hold a shared pointer to it. The constructor should install a SystemClock when none is set, and every read should go through clock->now().

The options header also has to change, so that its `clock` member becomes a shared pointer to the clock type. This is probably std::shared_ptr<const Clock>, as the report uses. Any caller that sets `clock` needs updating too. The scheduling test, for example, should build a test::SteppingClock starting two days in the past instead of a shifted lambda. The null check in the constructor still covers callers that leave the option empty.

The marks must still record the clock's time and not the wall time. A test should pin that a scheduler given a clock set in the past treats due times and marks according to that clock. It should also pin that the default, unset option still behaves like the real current time.